When a run reads a copy of the user's kelvarin.conf (as scripts/run does), the camera names file is looked for beside the copy, in a temporary folder. Names saved there are lost with that folder. Such a run should keep using the user's own cameras.conf beside the original settings, while system files still come from the configured system folders.

CameraNames::standardFiles derives the user's names file from the config home, which is XDG_CONFIG_HOME/kelvarin/cameras.conf. When scripts/run points the panel at a copy of the settings, that home is the copy's folder, so any name the operator gives a camera lands in a throwaway place. The run probably already says where the copy came from through KELVARIN_CONF_COPY_OF, which names the original kelvarin.conf. When that variable is set, I take the user file from the original's folder, so /home/someone/.config/kelvarin/kelvarin.conf leads to /home/someone/.config/kelvarin/cameras.conf. I keep the system list as it is: it still comes from XDG_CONFIG_DIRS, /etc/site/kelvarin/cameras.conf here. I won't change the config home itself, because the rest of the run is meant to read the copy.

The test sets XDG_CONFIG_HOME to a temporary directory and XDG_CONFIG_DIRS to /etc/site. It checks that with KELVARIN_CONF_COPY_OF set, the user file sits beside the named original and the system list is unchanged. Then it unsets the variable and checks that the user file falls back to the config home. At the end it unsets the variables it set, so other tests see a clean environment.